Times stored as day numbers are shown with the locale's long time format, and that format includes a time-zone name. These stored values are plain wall-clock times with no zone, so the display ends in a misleading "UTC". Long time text should keep the locale's long layout but drop the zone name.

LongTimeText currently takes the time part of FromDayNumber(dayNumber) and formats it with QLocale::LongFormat. That format includes the "t" zone token. The stored values carry no zone, so what shows up is probably the zone of the QDateTime built by FromDayNumber, which reads "UTC" and misleads the reader. I could switch to ShortFormat, but that also drops the seconds and other long-format detail. Hardcoding a pattern would lose locale ordering. So I'll fetch QLocale().timeFormat(QLocale::LongFormat) and strip the unquoted 't' characters. I track single quotes so that literal text inside quotes, which might contain a 't', is left alone. Removing the token can leave a stray or doubled space, so I call simplified() on the result. A doubled quote ('' for a literal apostrophe) toggles twice, so it stays balanced.

Tests should cover two cases. First, a non-date value still gives an empty string. Second, under a locale whose long format contains "t" (for example en_US), the output has no "UTC" or trailing space but keeps the seconds.